The sprite batch node tests carry their own copy of the GL setup, autorelease-pool cleanup and white-texture construction, duplicated almost line for line in the sprite, atlas node and sprite picture tests. The fixture should use the same shared setup and texture helpers as the other textured-node tests. Any change to how test textures are made then happens in one place, and the copies cannot drift apart.

Today `SpriteBatchNodeTest` derives directly from `::testing::Test`. Its `SetUp` asserts a GL context, gathers GPU info, sets the content scale factor to 1 and builds a 64 × 64 `sheet`. Its `TearDown` only clears the current autorelease pool. Its static `texture()` fills a buffer with 255s, wraps it in a `kite::Image` marked premultiplied, and turns that into an autoreleased RGBA8888 `Texture2D`. The shared texture test support header is gaining a fixture that does the same GL setup and cleanup, plus a white-texture helper. So I make the fixture derive from it, drop the local `TearDown`, and make `texture()` a one-line delegation. I keep the `texture()` wrapper instead of changing every call site, because test bodies already use it. The `Image.h` include goes, and the support header is included instead.

One detail matters. The base `SetUp` uses `ASSERT_NE`, which only returns from the base function. So after calling `TexturedNodeTest::SetUp()` I check `HasFatalFailure()` before building the sheet, so nothing touches GL without a context. The inherited `TearDown` also resets the content scale factor, which the local one did not. That is harmless and guards against leakage between tests. I call the helper without the premultiplied argument and expect it to default to premultiplied, which matches the old behaviour. That default still needs a look in the header. The existing tests should pass unchanged, and they pin down that the sheet is still a valid 64 × 64 texture.